Several places install a temporary message-box handler and then restore the previous one. Each does this with its own hand-written RAII class or an ad hoc struct: a collector in the server-query runner, a sink adapter in the query command, console answering in the picture commands, the framework's message-box recorder, and a test. These are near-identical copies, and one of them copies the previous handler back rather than moving it. The framework should offer this save-and-restore once, so that every caller shares one correct implementation and new callers cannot get it wrong.

In this file, `MessageCollector` is a noncopyable class. Its constructor calls `framework::SetMessageBoxHandler` with a lambda that appends `box.text` to `messages`, forwards the text to `onMessage` if one is set, and returns IDOK. It keeps the previous handler and puts it back in the destructor by copying it, not moving it. `RunServerQuery` uses it twice: around the `AfxMessageBox` for a socket startup failure, and around `PressPingServer`. The query command's `MessagesToSink`, the console picture code's `ScopedConsoleMessageBoxes` and `ScopedMessageBoxRecorder` all repeat the same install-and-restore shape. Only the handler body differs, apart from this file's copying of the previous handler back instead of moving it.

I'll put a `ScopedMessageBoxHandler` in the framework header. It takes a `MessageBoxHandler`, installs it, and moves the previous one back on destruction. Here the class then reduces to a function, `CollectingMessages`, that builds the lambda, and each call site wraps the result in the scoped handler. I'm making the lambda factory a free function instead of a small subclass because the only thing that varies is the behaviour. The lambda still captures `messages` by reference and `onMessage` by value, as before. That is fine because `outcome` outlives both scopes, and copying the `std::function` avoids a dangling reference to `hooks`.

Elsewhere, `ScopedMessageBoxRecorder` holds the scoped handler as a member instead of a raw previous handler, and drops its destructor. `m_boxes` is declared first, so it is constructed before the handler is installed and destroyed after the handler is restored. The framework test's `NoHandler` struct becomes a scoped handler built from an empty handler. Tests should check two things: that nested scopes restore the outer handler in the right order, and that `RunServerQuery` still collects the ping's messages and invokes `onMessage` for each.